When a recording's data file is cut short, for example by a full disk or a server crash, or has been deleted while its seek index is still whole, playback breaks. The entries that point past the end of the file still show up as frames. The picture freezes while the time keeps running, and the log gets one "short read" or "cannot open data file" line on every tick. Playback should show what the file really holds, move on to the next recording (or the previous one when playing backward), and say so in the log only once. A recording with no readable picture should behave like a time with no recordings.

Today read_coded_frame opens the entry's data file, checks that the size is positive, no larger than CodedFrameFile::kMaxFrameBytes, and that the offset is not negative. It then compares the range against the file size, asking for the size again in case the file has grown, then seeks and reads. Every failure path calls ZQLog::log directly. When the seek index lists frames past a truncation point, or the data file is missing, every read attempt logs again. The player keeps the last picture and the clock moves on. The real cause is that entries that cannot be read are treated as frames at all.

The fix I prefer is at load time. In zq_load_seek_index, after parsing (and after the cancel case, which clears the list and now returns early), I drop every entry whose bytes are not in its data file. I cache each data file's size in a hash, with -1 for anything that is not a regular file, so a missing file or a pipe drops all of its entries. I log one summary line with the count dropped and the first file affected. The playback logic that already walks past empty recordings then handles both the cut end and the "recording without pictures" case with no changes. I could instead teach the reader to skip bad frames at play time, but the reader has no view of the frame list, so it would still stall on every tick.

The size sanity check has to match exactly between the loader and the reader, so I pull it out into coded_frame_sane and use it in both places. The reader stays defensive, because a file can still vanish or shrink after loading. To stop it spamming the log, I route its warnings through a small helper that logs once per data path, tracked in a warned set on CodedFrameFile. That set is a new member that the header still needs. For the range check I use offset > size - frame size, the same overflow-free form the reader already uses.

Tests need to cover several cases: forward, backward and fast playback across a recording cut in half, and across one whose data file is gone. Each should show every readable picture, reach the next recording, and log once. Existing expectations that relied on "short read" or "cannot open data file" now expect the "entries not in their data file" line instead, and continue_read must now refuse a recording whose data is gone. The check that picks the first playable recording should also treat a video file cut to nothing as unplayable.